Several entry points repeat the same boilerplate. Read-only ones open an image, check it, and close it again on failure. In-place ones open for writing, run the work under a progress scope, and keep the change only on success. These copies can drift apart. Each entry point should state only its own work, with identical behaviour preserved.

In this file, _KvrRemoveHeader opens the handle with KvrOpenForWriting and returns the error if that fails. Otherwise it runs removeHeader inside a KvrProgressScope and closes with mode 2 when the result is 1, and mode 1 otherwise. _KvrFaxStretch calls ServerImageOpen(handle, 1) and returns KVR_ERR_HANDLE on failure. When _CheckImage fails it closes with mode 1 and returns KVR_ERR_HANDLE. The same open-check-close and open-work-close shapes recur in the noise, lines, margins, object-iterator and scaling entry points. I'll generalise the existing writing helper into a mode-parameterised checked open, with reading and writing wrappers. I'll add a templated in-place runner that takes the work as a lambda and a predicate for whether the change is kept.

I'm using a predicate rather than a hard-coded "result == 1" because other callers probably want to keep any non-negative result. The behaviour must stay exact. A failed open or check still returns KVR_ERR_HANDLE, and a failed check still closes with mode 1. The progress scope must end before the close. The lambda captures mode and header by reference, which is fine because it runs synchronously. Tests should cover an invalid handle returning KVR_ERR_HANDLE for both functions. They should also show that the header change is kept only when removeHeader returns 1.